Under Wine the GUI thread's message loop costs too many round trips to the wineserver. Every piece of posted work sends its own message, and each GetMessageA call makes an empty look into the queue before waiting. Scrolling headings post work on every tick, so this cost adds up. The loop should wake once per batch of posted work and pay only for the wait itself, while behaving the same with menus, message boxes and window drags.

Today Run spins on GetMessageA, and PostToGuiThread posts a kRunPosted message for every item. Two scrolling headings' workers tick at the same moments, so each tick costs several posts. GetMessageA also checks the queue before it sleeps, and under Wine that check is another server trip. I want the loop to sleep in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, on an auto-reset event kept as FPostedEvent. Then work posted while the loop sleeps wakes it through the event rather than a message. The loop runs what was posted and takes at most one message per wake-up.

A modal menu, message box or drag runs its own loop, which never sees the event. So the poster must know whether our loop is the one sleeping. I guard FLoopWaiting and FWakeSent with FPostLock: only the first post before RunPosted clears FWakeSent sends a wake-up, either SetEvent or the message. If the event cannot be created, the loop waits on input only. Tests should cover batching, posts made during a modal loop, and that QuitLoop still ends the loop.